Stopping the test server sometimes hangs when the server runs under LeakSanitizer. Stop should end the server reliably whether or not it was paused, and never leave it stuck in a stopped state. Otherwise test runs stall until the stop limit and lose the exit status.

Today Stop sends SIGTERM and then always sends SIGCONT, so that a server frozen by Pause can act on the SIGTERM. The trouble is the order. Once SIGTERM lands, an unpaused server starts exiting at once, and under LeakSanitizer the exit path has a tracer halt the process with a stop signal. A SIGCONT that arrives after that halt discards it, and the server is left waiting for ever. WaitFor then runs out at kStopLimit and we fall through to SIGKILL.

I want the object to remember whether it paused the server, in a new paused_ member next to pid_. Pause sets it. Stop sends SIGCONT first and only if paused_ is set, then clears the flag and sends SIGTERM. Kill also clears paused_, since the process is gone. I keep the SIGCONT for the paused case because a stopped process does not act on SIGTERM until it runs again. Restart probably goes through Stop or Kill, but that still needs a check. A test should pause and then stop, and separately stop without pausing under LSan, and confirm that each returns a real exit status well within the limit.